The bound-nucleon checks of the quasi-elastic Q^2 acceptance in neelslpv no longer describe how the sampler behaves. They divide dsigma/dQ^2 by the envelope alone and ignore the capped momentum weight. They also need loosened limits and stated excesses because the envelope used to be raised to the peak. The sampler now uses the scan as its envelope and raises the bound of the momentum weight instead. The checks should model the acceptance exactly as it runs, hold at limit 1 with no stated excess, and cover the energies and spheres where that bound is raised.

Today `qe_bound` sets the sphere and builds a try from u0 and u1: the momentum, the cosine, the rest-frame energy E*, Q2max from `fnq2max` and B from `neelsenv`. It then returns dsigma/dQ^2 at u2 Q2max divided by B. It never builds the momentum map and never applies the momentum weight. That only worked while `neelsenv` was the scan raised to 1.2 times the peak where the scan fell short, and even then it needed a 1.011 limit from 10 to 200 GeV and a table of stated excesses up to 1.008. `qe_weight` works separately. It builds the map through `neelsspff` with `rlu_seed(5)` and computes p^2 Q2max B / (D W), calling `envelope_scan` directly rather than `neelsenv`.

The sampler side now changes. The envelope becomes the scan, bit for bit. Where the scan misses the peak, the weight's bound W is raised so the acceptance stays at most 1. The envelope B then cancels against the weight, because the acceptance is dsigma · min(1, w) / B with w proportional to B / W. A check that leaves out the weight would compare dsigma/B against a scan that can lie below the peak, and it would fail for the wrong reason. So the integrand has to be the acceptance as it runs: build the map first, as the first try of an event does, then multiply by the capped weight.

I want one shared piece of code for a try's quantities: E*, Q2max, B and the uncapped weight. Both checks should read it, so the two can't drift apart the way they have now, with one calling `neelsenv` and the other `envelope_scan`. I'll take Q2max from the upper limit that `q2_limits` already returns rather than calling `fnq2max` again. It needs a look to confirm the two agree, since the Q^2 draw scales by it. Map building also becomes shared: set pfmax and pfsurf, use seed 5, and call `neelsspff` once with its output captured.

Edge cases in that try:
- A momentum at or above pfmax gives zero.
- A cosine of exactly ±1 gets a zero transverse component.
- Below the flavour's threshold, or with no Q^2 range, the result is zero.
- At p = 0 the map's density is 0 and the map draws nothing, so that is zero too.
- If `momentum_weight_bound` is not positive, the weight falls back to 1.

The weight check returns the weight before the cap. The acceptance follows the integrand only where the cap never binds, so a limit of 1 on it is the real claim.

Since the cancellation should make the ratio exact, every `QeBound` stated excess goes away. The 1.001 prefix rule stays for `QeFree` only, and the 1.011 limit goes too. The bound cases run at 0.3 to 100 GeV plus the energies, per flavour and sphere, where the map's top corner has the scan miss the peak: around 18–20, 53–60, 160–200 and 300–310 GeV. The weight check runs on the same energies for the 0.225 sphere.

Further cases pin down the other risks:
- Electron neutrino and antineutrino at 1, 10 and 100 GeV, plus one energy each where the bound is raised.
- A 0.01 sphere, which is never raised, at its largest acceptances for the muon neutrino and antineutrino, to show the unraised path stays under 1.
- A 0.213 sphere, whose radius rounds above at the map's top row, to test the weight at that edge at 1 and 10 GeV.